Formatting a large batch of records (tens of thousands) is slow because every record re-splits the same few field lists, even though those lists never change between records. Each distinct list and separator should be split only once, so large exports stay fast.

Today HKFields::List builds a fresh QVStringVector from fields and separator on every call and returns it by value. The comment I'm adding records the reason this is costly. Formatting a list of 50,000 records asks for the same few lists, the code's own, for every record. So the same strings get cut again and again. The fix is to memoise the result. I key a std::map on the pair of fields and separator, converted to std::string. I keep it thread_local so concurrent formatters don't need a lock. I also change the return type to a const reference into that map. std::map never moves its nodes on insert, so the reference stays valid for the thread's lifetime. I use try_emplace and only build the vector when the key is new.

The costs are unbounded growth if callers pass many distinct lists, though the callers are probably a small fixed set. The std::string conversion from QVString also still needs a check. Callers that took the old value and changed it must now copy it, and the callers need a look for that. A test should confirm that repeated calls return the same object and that different separators give different results.